Recording a movie to a path that already holds something other than a regular file goes wrong. A named pipe or a link to a device such as /dev/null is opened and written into as if it were a movie. A pipe with no reader could also hold the recording up. When the header never gets written, the cleanup can even delete a path the recorder did not create. Such paths should be refused at the first frame with "Unable to Create the Movie File", and whatever stood there should stay. Existing regular files should still be replaced as before.

Today AVIFileOpenW first tries to create the path exclusively. If that fails with EEXIST, it reopens the existing path read-write with no check on what it is. ownsContent starts true only when the exclusive create succeeded. complete() unlinks the path whenever no header was written and ownsContent is set. The comment on ownsContent says an existing file's content is only given up once the first sample comes, so ownsContent probably becomes true later for a file the movie did not make. The unlink condition therefore mixes two meanings: "I may overwrite this" and "I made this path". For a symlink to a device, that can mean removing the user's link.

My plan is to keep a separate createdHere flag, set only by the exclusive create, and to base the unlink in complete() on it. After opening, I fstat the descriptor and reject anything that is not S_ISREG with AVIERR_FILEOPEN. fstat follows the link, so a link to a regular file is still accepted, while a FIFO or a link to /dev/null is refused. A movie needs a file it can seek in and cut back with cutBackToLastSample, which is why I reject these rather than try to stream into them. The reopen of an existing path adds O_NONBLOCK so a FIFO cannot stall the open before the check runs. For a regular file that passed the check, I clear O_NONBLOCK again with fcntl so later writes behave normally. The early return leaves the unique_ptr to clean up. I should confirm that no complete() or unlink runs on that path, though createdHere is false there anyway.

The writer test should add a FIFO and a symlink to /dev/null to the first-frame failure table. Both should expect "Unable to Create the Movie File". Afterwards, symlink_status should still show a FIFO and a symlink, proving nothing was removed or replaced. The existing "old.avi" case still has to keep its old content.